Some texts in the main window show up twice or get cut off. In the toolbar the chrome paints "Mode" and "Tool" underneath the labels that the layout already places beside those buttons. When a rail panel is open, its card paints the caption and a description, and the labels laid over the card paint them again. On narrow windows the title band's "Phase 65" can run under the menu bar. Labels that are only one line tall can also show a second wrapped line cut in half. Every text should appear once, whole, and clear of its neighbours.

Right now drawMainWindowChrome paints captions into the chrome that child labels also show. It draws "Mode" at tb.left + 22 and "Tool" at tb.left + 198 straight onto the toolbar well. For an open rail panel (panel != 0) it fills the card, then draws the caption in kAccentBlue and the result of leftRailPanelDescription(panel) word-wrapped inside the card. The layout places labels with that same text on top, so the chrome copy shows through or beside each label. The title band's "Phase 65" rectangle always ends at 340. The menu bar starts at 246 when the client is narrower than 1280, so on narrow windows the phase text runs under the first menu button.

The cause is that the chrome and the labels both own the same text. I think the labels should be the only owner. They already move with the layout and take the right colours, so the chrome should paint only the surfaces. I'll keep the toolbar well and the card's roundRectFill, with the same card rectangle, including its std::min against rp.bottom - 260. I'll drop the text calls and leave short comments saying the labels carry the text. Moving the text the other way, keeping the chrome copy and hiding the labels, would break hit-testing and the per-label colours, so I'm not doing that. For the title, I'll clamp the right edge to std::min(340, menuBarLeft(title.right) - 6). menuBarLeft has to be a shared function that the layout also calls for its RowPlacer, so the two can't drift apart. Passing title.right assumes the title band spans the client width, so that the value matches clientW in layoutMainWindow; I still need to check that.

Removing the chrome copies only helps if the labels render properly. A label sized for less than two lines of its font should draw one line ending in "..." rather than a half-cut second line. That belongs in moveChildWindow: when the height changes, toggle SS_ENDELLIPSIS for static controls only. The timeline summary width also needs clamping to the panel's right edge. Edge cases: text that fits should render identically with or without the style. Tabs such as "Mode\tTool" still need to expand. A label with no DC should be left alone.

Tests should check that every main-window text appears once, with no chrome pixels matching a label's text outside that label. One-line labels should put no ink below their first line and should render as a prefix plus "...". The phase text must end before the menu bar at both width bands. The typed-text helper has to draw single-line when SS_ENDELLIPSIS is set.